The playback benchmark only measures the window sending to one unicast destination on 127.0.0.1. Playback can also send every frame to a second destination, which may be a multicast group, and that path now sends with its own TTL and interface settings. The benchmark never exercises it, so nobody knows whether group sends keep the same pacing or drop frames. I want an opt-in `--group` mode in which the window also plays to a multicast group on the loopback interface. A receiver that joined the group should report kernel-timestamp figures next to the window's unicast figures, so both paths can be compared under the same load.

Today bench_play opens two Receivers per rate. One takes the window's playback on 127.0.0.1 and the other takes the reference pacer's. Before each run it points the window's first destination at the first receiver and sets `values().active` to false, so the second destination is never used. Each Receiver binds a UDP socket to INADDR_LOOPBACK on an ephemeral port, turns on SO_TIMESTAMPNS and records frame numbers and kernel arrival times. The rows printed are window arrival, window kernel, and the reference pacer's rows. Nothing measures a send to a multicast group, even though the Play action now sets up multicast sending on the play socket every time.

I want the smallest extension that reuses what is already there. The Receiver class grows an optional group argument. When the group is nonzero, the receiver binds to the group address rather than to loopback, so unicast traffic to the same port is not counted as the group's. It then joins with IP_ADD_MEMBERSHIP using an ip_mreqn whose interface address is 127.0.0.1 and whose index is 0, so the membership sits on lo. When the group is zero the constructor behaves as before. That lets me always build a third `groupReceiver` without branching; when no group is asked for, it simply receives nothing. The timestamp handling and `take()` stay shared, so the group figures come out of the same `analyse(…, period, true)` as the window's kernel row.

On the window side I point the second destination at the group: `ip_play_2` gets the group and `port_play_2` the group receiver's port, and `active` becomes `group != 0`. A plain run therefore keeps the second destination off. For the traffic to stay on loopback, the window's play interface setting has to be "lo". Otherwise the group datagrams would follow the system's multicast route, which may not exist or may leave the machine. I set `PlayInterface` to "lo" once, unconditionally. Unicast sends to 127.0.0.1 go out by lo anyway, and the Play path now resolves the interface and applies the multicast send options every time, so naming lo should be harmless for the ordinary runs. I should check that `ap_ip_interface` finds "lo" on the machines this runs on, because a failure there would stop Play with a message box. The header comment says the group send goes out with TTL 1. That relies on the play TTL setting the window passes, which I should confirm is 1 in the benchmark's settings.

The group address is 239.255.x.y, with the low 16 bits taken from the process id. That keeps two benchmarks running side by side on one host from hearing each other's streams in the administratively scoped range. A join failure is not checked. If the join fails, the group row shows missing frames, which is visible and consistent with "a timing never makes the program fail".

The sender now does twice the work per frame, so `--group` may itself shift the window's unicast figures. That is acceptable, because the point is to compare the two paths under the same load. I print the group row right after the window's kernel row. The take happens only when a group is set, and it happens every run, so one run's arrivals never leak into the next. The usage text and the header comment both need the new flag.

A smoke check should pin down a few things. With `--group`, the group row counts every frame intact, and its spread is close to the unicast kernel row's. Without the flag, the output is unchanged apart from the usage line. Two parallel `--group` runs each see only their own frames.